The program opens its window straight away and reads nothing from its command line. There is no way to ask for help or for the version, no way to start on a chosen sample, and no way to print answer keys for a set of sample codes (plain or as CSV, for given codes or for a number of new ones). All of these should work on a machine with no display. When the window cannot be opened, the program should say why in one line and exit with status 1, instead of letting Qt abort with its own warning.

Today main builds a QApplication first, sets the name, version and desktop file name, then creates a default Form1 and runs the event loop. Building the QApplication is the step that needs a display. So anything I want to answer from the command line would come too late if I read it after that object exists. And when there is no display, Qt reports through a fatal message, which ends the program with its own wording and an abort instead of a clean status.

I therefore want two phases. First a QCoreApplication, living only inside a helper, which names the program, installs translations and hands QCoreApplication::arguments() to ReadCommandLine. Using a core application, and not parsing argv by hand, keeps the translated usage text and the version that QCommandLineParser expects. Help, version and answer keys print to stdout and return 0. A refusal prints "quorvane: " plus the reason to stderr, adds the usage when the parser asks for it, and returns 2. Only the ShowWindow action returns nothing, and it passes back the optional sample. The core application is then destroyed before the QApplication is made, so the two never exist at once.

The parser must not refuse Qt's own options such as -platform, -style or -reverse, because the QApplication still has to read them from argv. I probably accept them as hidden options and use the single-dash long-option mode. A test row that mixes them with --sample should pin this down.

For the display failure I considered setting an offscreen platform or checking DISPLAY myself beforehand. Neither is right. Wayland, other platforms and an explicit -platform would all slip past a DISPLAY check. I prefer to install a message handler only around the QApplication constructor and hold every message back. If a QtFatalMsg arrives, the platform's first complaint usually says why, and the fatal message only says Qt gave up. So I print the first line of the first held message, or of the fatal text if nothing was held. If both DISPLAY and WAYLAND_DISPLAY are empty, I say plainly that no display is set. The line is wrapped in a translated "cannot open a display for the window" and ends with std::_Exit(1). Calling _Exit is deliberate: returning from a fatal handler would let Qt abort anyway, and there is nothing worth unwinding at that point. If construction succeeds, I restore the usual handler and pass on the held messages with their context, so warnings are delayed but not lost.

Form1 has to accept a source for its sample: a fixed code when --sample was given, otherwise something like ClockSeededSample. That means its constructor changes, and it probably also needs to show the sample code in the window. I am also moving the desktop file name to the reverse-DNS form org.quorvane.Quorvane, so the installed .desktop file and any icon names need a look to match. The build must still define QUORVANE_VERSION, and the translation catalogues gain the "main" and "CommandLine" contexts.

Tests should cover ReadCommandLine without a display. That includes the plain window, a sample typed loosely, help and version in both short and long forms, answer keys with and without --csv, --new-samples giving that many distinct codes, and refusals that give the reason and say whether usage is shown. For the window side, a test should check that the same code and the same actions draw the same pictures, and that the sample label is visible without covering the designed controls.